`vtrlctl --version` can print "vtrlctl unknown" because the version is only known if something passes VTRL_VERSION to the compiler. It should always report the version set in the project() call in CMakeLists.txt, so users and bug reports carry a real, consistent version.

Right now the version flag prints the VTRL_VERSION macro, and this file falls back to "unknown" through an #ifndef when nothing defines it. That fallback hides build setups that never pass the define, and the existing test only checks that the output starts with "vtrlctl ", so it passes either way. I want one source of truth. That means a generated header, probably configured from project()'s version, which exposes a kVersion constant that this file includes. The fallback goes away, so a missing version breaks the build instead of producing "unknown" at runtime.

The build has to generate that header and put it on the include path for this target and for the tests. The test target also needs PROJECT_VERSION defined, so it probably needs a look in CMake. The test should pin the exact output, "vtrlctl " followed by the version and a newline, with exit code 0.